Every map source spells out its own list of saved-position keys (tile position and pixel offset), and the same key names are hard-coded again where the start position is read back. These copies can drift apart, so positions might save under one name and load under another. One shared definition is wanted for saving and restoring the view centre.

Right now SeznamAPI::savePosition passes saveKeys a literal initializer list: zoom_actual from zoomValue(), then pos_x, pos_y, move_x and move_y taken from the ViewCentre's tileX, tileY, pixelX and pixelY. GoogleAPI repeats those four keys after its begin/end bounds. ArchiveAPI probably has its own copy too. MapAPI::startPosition reads the same four names from its own local array. If any copy is changed or misspelled, a saved position silently fails to restore.

I'll move the four-key mapping into a shared PositionKeys helper. It gets of(ViewCentre) for writing and read(conf, at) for loading. Each source then builds a vector beginning with its own keys, zoom_actual for Seznam, and appends whatever of(at) yields. I use a vector and not a merged initializer list because each source has different leading keys. Seznam keeps zoom_actual first, and it still returns false early when the source isn't valid(). A test should save a position and read it back through startPosition, checking that all four values survive, and that the read fails when any key is missing.